The version log spends space on values that nearly always repeat. Every batch stores its method name even when it is the usual one, such as "SetDestino" for edits. Every version stores its change type as a text letter. The log grows with every post. Both stores, SQLite and Postgres, should keep these compactly, and reads should still return the same method and type as before.

Today openBatch binds origin.method into LOTE.NMMETODO every time. For an edit or replace batch that is almost always "SetDestino", and an undo writes "DesfazLote" or "DesfazVersao". VERSAO.TPALTERACAO holds a one-character text, and readVersion maps "I" to Insert, "E" to Delete and anything else to Change. I want NMMETODO to become nullable and hold NULL when the method is the kind's usual one. The readers will rebuild the name from the batch kind. For undo batches they also need to know whether IDLOTEDESFEITO is set, so the version columns must now select l.IDLOTEDESFEITO. TPALTERACAO becomes an integer code with 0 for a change, so SQLite stores it in no bytes, 1 for an insert and 2 for a delete.

I put the usual-method rule and the code mapping as free functions in this shared file. That way the SQLite and Postgres logs agree on one definition and don't each carry their own copy. Import and propagation batches have no usual method, so they return an empty view and keep storing whatever method they carry. An empty method on those kinds would collapse to NULL, which reads back as empty anyway. The record paths in both logs still need a look, because they must bind changeTypeCode instead of the letter. Tests should check that the method survives a round trip for each kind, for both kinds of undo, and for an unusual method name on an edit. They should also check the round trip for all three change types.